The tests that decode the printer job streams still refer to the stream-parsing helpers under the namespace `printstream`. The parser, page-span, extent, raster-decoding and dot-count helpers are now under `jobstream`. This holds for JobItem, PageSpans, MeasureRasterExtent, RasterStream, PassOutput, ParseJobStream, PassRasterReader and StreamDotCounts. Until the tests use that name they no longer build against the library. The cancelled-page test and the other whole-job tests need to compile and check exactly what they check today, under the current name.

This test decodes the one page of a cancelled job. PrintedThousands splits the parsed items into page spans with PageSpans and expects a single span. It measures the raster extent at the weave's pitch, or at pitch 1 without a weave. Then it builds a RasterStream over the page's items and decodes PassOutput of the stream before tallying dots by size. SameBytesForEveryThreadCount parses the serial stream with ParseJobStream and a PassRasterReader and checks that the second-to-last item is "JE". Every one of those names is qualified with `printstream::`, and that namespace is what no longer matches.

The fix is a plain rename of the qualifier at each use to `jobstream::`. This includes the decltype of RasterGeometry::layers, which is used as the empty fallback when there is no weave. I could add a namespace alias or a using-declaration so that `printstream` keeps working. That would keep the old name alive in test code and hide which namespace the helpers really live in. The other test files are moving straight to `jobstream` too; one of them swaps its `using printstream::JobItem` declarations for the `jobstream` ones. So I spell out the new name everywhere rather than add a compatibility shim.

Behaviour must not move. The designated initialisers for the raster geometry keep the same fields and values: bits, pitch, startLine, leftOffset, dots, lines, headOffsets, codes and layers. The assertions keep their thresholds, such as exactly one span and at least two items. The only risk is a missed qualifier. The compiler will catch any stray `printstream::` in these files, so a full build of the test targets is the check. I still need to search the rest of the project for remaining uses, including headers and any helper under `qztest` that might name the old namespace. The sibling whole-job tests for the general image, gray and per-model stream cases need the same treatment in the same change.

No new test is needed, since the existing ones pin the behaviour. The cancelled-page test should still get the same bytes for every thread count. It should still decode a non-empty extent, end with the job trailer before the remote block's exit, and report dot counts matching the dots actually printed. If these tests and the other decoding tests pass unchanged after the rename, the move is complete.